When a texture fails to decode, FFmpeg prints its own log lines to the console. That noise sits next to the converter's warning about the failure and confuses users. The failure should be reported once, in the converter's own warning, with no FFmpeg output.

DecodeTexture hands image bytes to FFmpeg. It picks a codec with ImageCodec and avcodec_find_decoder, and it throws ConvertError when the file is empty or no decoder exists. When decoding fails, the converter already turns the failure into its own warning. FFmpeg, though, still writes its own diagnostics through its default log callback at the default level, so the user sees the same failure twice and in two different voices. The fix is to call av_log_set_level(AV_LOG_QUIET) in DecodeTexture, right after the empty-file check. That needs libavutil/log.h. The imgutils.h include seems unused and goes, but I still need to check that nothing else in the file relies on it.

I could install a custom av_log callback that routes messages into Warnings instead. But FFmpeg's messages are low-level and often several lines long, and the converter's one warning already says what matters. Quieting the log is simpler. The level is process-global, and setting it on every call is harmless. It does mean FFmpeg stays silent for any other FFmpeg use in this process, which is probably fine for this tool. A test should feed a corrupt PNG, expect exactly one converter warning, and confirm nothing reaches stderr.